The Korean-language setting is an int flag where -1 means Korean, which is easy to misread and misuse. Make it a plain true/false setting. Also make debugger messages show their title and style in the chosen language, not just their body text.

Right now `Compiler::UseKorean` is an int, and -1 means Korean. So `DebugSession::Korean()` compares it to -1. Meanwhile `ShowMessages` passes it straight into `MessageText` as the language choice. Two call sites reading one flag in two different ways is exactly the kind of thing that goes wrong quietly. I'm turning the field into a bool defaulting to false, and `Korean()` simply returns it. Every other place that reads or writes `UseKorean` still has to be checked, including any code that sets it to -1, which would still compile against a bool.

In `ShowMessages`, only `m.text` goes through translation today; `m.title` and `m.style` are passed through raw. I'd rather render the whole `DebugMessage` in one place, so I'm adding a `ShownMessage` helper. It takes the message, `MsgTable` and the flag, and returns a `core::RenderedMessage` holding text, title and style, which go to `window_.Message`. Tests should stop reaching into `text.en`, `title` and `style` fields directly and use accessors like `En`, `Title` and `Style` instead. They should pin down the English open-error text, the "VARNOLIC Studio ERROR !" title, and style 64.